The forms library headers currently rely on C++20 features: requires-clauses, concepts, std::span and a defaulted equality operator. Projects built as C++17 therefore cannot compile them. The headers should build under C++17 while keeping the same behaviour and the same compile-time restrictions.

TSet constrains its template parameter with a requires-clause on std::is_enum_v<E> and gets equality from a defaulted friend operator==. Both are C++20 features. The C++17 version also never writes != for you, so I need an explicit operator!= next to the hand-written ==. Both compare FMask, which is the only state the set holds, so results match the defaulted version. I move the enum check into a static_assert inside the class body. That keeps the rule that only enumerations are allowed and gives a readable message. I prefer it over an enable_if on the class template because nothing here needs overloading or SFINAE on TSet.

Other headers need the same treatment. TEvent and PublishedField switch to enable_if-based constructor templates. std::span becomes an ArrayView type from the project's platform/forms/ArrayView.h in EnumType and in the method, property and field tables. Tests should check that ==, != and the set operations still agree, that they still work in constexpr contexts, and probably that a non-enum TSet fails to compile.